The endzone colour tests have to keep building and keep checking the same things once the ROM editor's interface stops using Qt types. Its calls are moving to standard strings and byte buffers. Right now the tests hand `QString`s to functions like `colourNamed` and compare the editor's replies as `QString`s, so they no longer fit the editor. The tests should still pin down the exact confirmation text, the bytes written, and name-or-code lookup, without those results changing.

The editor now returns `std::string` from `setEndzoneColour` and `setEndzoneName`. `colourNamed` takes UTF-8 text, and errors carry a standard string message. In this file, `everyColour` compares the editor's reply directly against a `QString` named `text`. `sameColourTwice` stores the two replies as `QString`s. `colourNamedByNameOrCode` passes the fetched `QString` straight to `colourNamed`. All three stop compiling, or would compare the wrong types, once the editor's interface changes.

I want the test data to stay in Qt terms, because `QFETCH` and the data tables produce `QString`s and QtTest prints them well on failure. So I convert at the edge, using the small helpers from `core_text.h` that the other tests use: `qtext` turns the editor's reply back into a `QString` for `everyColour`, and `utf8` turns the fetched text into a string for `colourNamed`. In `sameColourTwice` the two replies are only compared with each other, so I keep them as `std::string`. Converting would add nothing there, and `QCOMPARE` on two `std::string`s works as long as they are equal. Including `core_text.h` also gives me a reason to put the includes in order, with `editor/rom_editor.h` in its sorted place, as the sibling tests do.

Nothing in the expectations changes. The same confirmation strings, the same write maps per offset, the same `0x1A` at the right side's colour offsets when the right colour is set twice, and `nullptr` for unknown names all still have to hold. The names and confirmations here are plain ASCII, so the round trip through UTF-8 should not change them. It is probably still worth one look that non-ASCII input to `colourNamed` behaves the same.